Dragging selected pages out of the page list, or a node out of the catalogue tree, only starts the widgets' built-in drag. That drag carries no page files or catalogue rows. The main window should make the drag itself, so that dragging moves real pages and nodes.

Today TPageListView ignores every drag enter, move and drop. Its comment says a drag of its own pages is followed so the window can scroll near the edges, but nothing is dropped. The tree does the same and rejects everything. Dragging out of either view still starts QAbstractItemView's own drag, and that drag only packages the items' model data. The main window owns the store and knows the files and rows behind a selection, so it has to build the drag. I will override startDrag in both views and call a std::function<void()> StartDrag that the window sets. When it is empty, no drag happens.

I prefer a callback to a signal because the call must stay synchronous inside startDrag. The window runs QDrag::exec there. The drop comments in both views need rewording: drops belong to the main window, which probably watches the viewport through an event filter, and that needs a look. The window also has to set both callbacks. A test should pin down that an unset StartDrag starts no drag. It should also check that a set one fires exactly once per drag of the selection.